A window's menu bar can't be built from our menu templates today. Only pop-up and context menus can, and there is no link between a menu command and a toolbar button for the same command. When a command is greyed, checked or re-enabled, the menu item and the toolbar button can drift apart. Commands also can't be added to or removed from a pop-up by command id the way the Windows code does it. A window should get its menu bar from a template and keep one state per command, shared by its menu item and its toolbar button.

The menu helpers today turn a template into a QMenu through AddEntries. Each item gets a QAction tagged with its id property, greyed and checked according to the template's flags. FindMenuItem, EnableMenuItem and SetMenuItemText then look items up by id within one QMenu. Nothing builds a QMenuBar, and nothing keeps a mapping from id to action. A toolbar button would need its own QAction, and keeping its state in step is the root of the drift. The natural Qt answer is to share one QAction per command id. So I am adding a registry class that builds the bar, records every item's action under its id, and hands that action out so the toolbar can add the same object. Toolbar-only commands get an action created under the same registry, owned by a caller-supplied object.

To avoid duplicating the flag handling, I split the per-item setup out into SetUpItem. AddEntries takes an optional callback that reports each built action with its id, so nested pop-ups register their items too. Top-level bar entries can be separators, pop-ups or plain items, and each is handled directly. Pop-ups are remembered in order so callers can fetch one by index, counting pop-ups only. Actions and menus are owned by the bar or the owner, and they may be destroyed before the registry is. So I hold them in QPointer and treat a dead pointer as not registered.

Edge cases follow from that. Lookup by id returns null for an unknown or destroyed action. Inserting or adding an id that is already registered returns null rather than making a second item. An insert whose before-id isn't in that pop-up appends at the end. Removing an unknown id returns false. Triggering an action calls a single handler with the id. The handler sits behind a shared_ptr, probably so connections made earlier see a handler set later. The check mark must stay as it was, since the command itself sets it.

Tests should pin each of these down, and should also check that a toolbar button and its menu item share enabled and checked state.